Switching the unit system while a moment is entered in SFmin mode rebuilds the result list more than once. The stand-by list briefly covers it while the list is rebuilt. The switch should convert every input first and then search and fill the list exactly once.

Right now, triggering MenuImperial with a moment in Edit_Moment makes the document convert each input. Each conversion probably re-runs the search, so LB_QVJX is repopulated several times during one switch. That is why the existing test comment says the stand-by list covers the list "only while it was rebuilt". The test only checks the end state, so the flicker is tolerated. I want the document to convert every input silently and search once when the switch is complete. Hiding the stand-by list harder would only mask the repeated refills.

The test should pin the refill count itself. I'll attach a QSignalSpy to the list model's modelReset and require exactly one reset after the trigger. That also needs the QSignalSpy include. The existing checks stay: LB_Empty is not visible, the converted 500.16 kNm/m band is searched, and the first line is selected. The document-side change to defer searching until all inputs are converted still needs to be made.